Today every property setter builds its own error text by hand, such as "Invalid property value: BorderWidth". UserControl also throws a bare 360 with "Object already loaded: …". The same wording is repeated in many toolkit files, and the code-to-message pairing can drift between them. Error codes and their standard messages should be defined in one place. Each throw site should then supply only the code, the source and the detail.

Right now the Shape setters put_Shape, put_BorderWidth and put_BackStyle each throw ArnError with ErrInvalidPropertyValue, the type name and a full string that repeats the "Invalid property value: " prefix. Label, Frame, Line, PictureBox, CheckBox, ParamEditor, Control, Picture and UserControl do the same thing. UserControl even uses a literal 360 with its own "Object already loaded: " prefix. The code and its wording are coupled only by convention at every call site. I want a central catalogue in core/ErrorCatalogue.h that provides entries like err::InvalidPropertyValue and err::ObjectAlreadyLoaded, plus a MakeError(entry, source, detail) that returns the exception to throw. Callers then pass only the property name or other detail.

In this file the change is mechanical. I add the include and keep the validation bounds exactly as they are: Rectangle..RoundedSquare, v < 1, and 0/1. I then swap each throw so it passes just "Shape", "BorderWidth" or "BackStyle". A test should pin down that the resulting number and message text match the old ones exactly, for example "Invalid property value: BorderWidth". It should also check that UserControl's duplicate-load path still reports 360 with the same message text as before.